Identifying a connected instrument sometimes fails or reads the wrong version. Today, while a request waits for its answer, the first SysEx message to arrive is taken as the reply. That message may be a late answer to an earlier request, or some other SysEx that cannot answer an identification. The identify reply that follows it is then ignored. Identification should pass over SysEx that cannot be its reply and wait for one that can. This applies to both the current identify request and the legacy request that older Pendulo firmware uses. Plain send-and-wait requests should keep accepting any SysEx reply.

Right now `exchange` sets `awaitingReply`, resets the event, sends a request and waits. On the input thread, `handleIncomingMidiMessage` drops anything that is not SysEx or that comes while nothing is awaited. Any other SysEx is stored in `lastReply` and `replyReceived` is set. `identify` then passes that message to `acceptIdentifyReply` or `acceptLegacyReply`. If a stale or malformed SysEx arrives first, it becomes the reply and is rejected. The real identify reply that comes right after it is never considered. The existing test covers non-SysEx messages that come before the reply, but not SysEx messages that cannot be the reply.

The fix is to let each request say what counts as its answer. `exchange` takes a plain function pointer, stored under `replyLock` next to `awaitingReply`. The callback checks it before taking a message. For the identify request the test is whether `SysExReplies::readIdentifyReply` parses the message. For the legacy request it is whether `readLegacyIdentifyReply` parses it. `sendAndWait` passes a test that accepts anything, so its behaviour does not change. A plain function pointer is enough because none of the tests need state, and it is cheap to copy while holding the lock. The callback also has to ignore messages once `replyReceived` is already set. Otherwise a later message that passes the test could overwrite the reply before `exchange` reads it. Today that risk hardly arises, but with filtering the check makes "first passing message" exact.

Reusing the same parsers as the accept functions keeps the filter and the acceptance in agreement. A message that passes the test should also be accepted, apart from any further checks the accept functions make, which still need a look. Messages arriving after the timeout, or while nothing is awaited, are still dropped as before.

The header needs the pointer type, a stored test member initialised to null, and updated comments. A test should cover two cases. First, a too-short SysEx sent ahead of a valid identify reply on Tocca II: identification succeeds with the right version and only one request goes out. Second, a Pendulo legacy exchange where an identify reply comes before the legacy reply: the legacy reply is chosen and the old bootloader is detected.